The pairing window's text sizes are set in points, while the window itself is laid out in device-independent pixels at a fixed size. As a result, the text can come out larger or smaller than the layout around it, depending on the screen. The status line below the pairing-code field also has a problem. It is capped at three lines by a maximum height worked out once from the font, so longer messages are simply clipped. The text sizes should scale with the rest of the window, and the status text should stay within three lines without being cut off carelessly.

Right now `systemFont` takes a size in points and calls `setPointSizeF`, and the monospaced code field does the same with a size of 16. Everything else in the window, including `kHeight`, `kIconSide` and the 34-pixel field height, is a pixel length that Qt scales by device pixel ratio. Points go through the screen's logical DPI instead, so the two can drift apart. I'll switch both to `setPixelSize` and change `systemFont` to take an int. That keeps the numbers as they are but makes them mean the same unit as the layout. A comment there will say why.

The status label is a plain QLabel with word wrap, top-left alignment, no text interaction and an expanding policy. Its line limit comes from `setMaximumHeight`, computed from `fontMetrics().lineSpacing()` times `kStatusMaxLines` plus the margins. That figure is taken once, right after `setFont(systemFont(12))`, so it cannot follow a later font change, and it truncates mid-glyph instead of at a line boundary. I'd rather move this behaviour into a small `WrappingLabel` class that is given the line count, `kStatusMaxLines`, and owns the wrapping and limiting itself. With that, `buildLayout` only sets the font, the text and the colour. The text now goes in through `setText` after construction rather than in the constructor.

The header's forward declaration and accessor types change to `WrappingLabel`. The status tests must still read `text()` and the palette through the new type, so `WrappingLabel` probably needs to keep offering those. The window test should pin that every label's font is given in pixels, not points. It should also check that the status label shows the prompt at first and holds at most three lines of text. Whether `WrappingLabel` elides or re-measures on font change still needs a look when I write it.